The model and symmetry types still carry their own drawing code. SimplePoly declares Draw and DrawProblemEdges as members, with only a note saying the renderer defines them. DrawnPolygon, PointPicker and the Poly elements also draw themselves through member calls. Because of this, the core and symmetry headers have to know about rendering types, and GL code is spread across the model classes. The rendering of these objects should belong to the renderer alone. The model headers should carry no drawing API. The preview tests should keep checking the same colours and pixels.

Today SimplePoly declares Draw(polygons, view, explode, scale) and DrawProblemEdges(explode, scale) in its header, and the renderer defines them. Other types follow the same pattern. DrawnPolygon has DrawTriangles and DrawFilled, PointPicker has DrawPlane, and the element classes have DrawEdges. Because of this, the symmetry header forward-declares DrawnPolygon and PolyElement, and it pulls in FaceOrientation for FindOrientations. I want those declarations out of the model headers. Each drawing routine should become a free function that takes the object as its first parameter, declared in a render header such as PreviewDrawing.h or DrawnPolygonDrawing.h.

A free function cannot reach `this`. Every implicit member access in the bodies therefore has to be written out: poly->CalcFaceNormals, poly->NumFaces, poly->FaceAt, poly->VertAt, and *poly where ExplodeOffset took *this. DrawProblemEdges also does `flags |= kSimpleIsOk`, so that needs poly->flags. Draw calls DrawProblemEdges twice, once normally and once faintly with depth testing off, and both calls now pass poly. All the members used there are public, so the functions don't need to be friends. I'm keeping SimplePoly* non-const because the calls mutate the object: they compute normals, build vertex-face lists and set flags. Draw is a generic name, so the test calls it as corvia::Draw to keep it from being confused with anything else in scope.

The tests are the only callers I'm touching in this file. The square preview test calls the free Draw and DrawProblemEdges. The picker test calls DrawPlane(&picker). The file needs the new drawing headers included. The assertions should not change. The face stays red at the centre and its open edges show light green. With allEdgesWhite set, the edge is white and kSimpleHasOpenEdges stays clear. The picked triangle draws blue, with background in the corner. If those pixels match exactly, I know the move kept the behaviour.